Two scenario-test helpers live privately inside one locale scenario test file. One types a given mark for a chosen pupil in the mark-entry dialog. The other fills the calculated-column dialog, and it is hard-wired to column "T1". Other scenario tests need the same steps and would have to copy them. The wanted outcome is that both steps are available to every scenario test next to the existing shared dialog helpers. The calculated-column step should take any single column code, so new tests can build formulas without duplicating code.

Today the locale scenario test defines two file-local helpers. `TypeMark` finds the row whose pupil ID matches in the mark-entry dialog's presenter rows, sets the mark through the grid model's `kPunt` column, and clicks OK. `FormulaOfT1` picks the candidate with code "T1" from the calculated-column dialog, adds it, and accepts. The shared scenario helpers, such as `TypeOtherMark` and `ClickCell`, live in a common source and header. Because these two helpers are kept private, any other test that wants them has to duplicate them. The hard-coded "T1" also makes the formula helper single-purpose.

I'm moving `TypeMark` as it is into the shared scenario source. I'm turning the formula helper into `FormulaOf(dialog, code)`, which still asserts exactly one candidate matches. That assertion keeps a typo or an ambiguous code from passing silently. The shared header gains a forward declaration of `TBerekendeToetsForm` and `<cstdint>` for `std::int64_t`. The source then needs the form's header, the display-rows header, and `model/leerling.h`, since it now dereferences the rows and pupils. At the one call site in the locale test, a small lambda passes "T1", because `AnswerModal` takes a callable on the dialog alone. I'd rather keep that lambda than add a "T1" wrapper.

The `ASSERT_*` macros inside void helpers only return from the helper, not from the test. That matches how `TypeOtherMark` already behaves, and callers check the resulting cell text afterwards. I'm also dropping the unused `this` capture in the `noDialog` lambda elsewhere, because it is unused and may trigger a warning. The existing locale test, which still expects P1 to show T1's mark, is enough to show the move keeps behaviour the same.